The test-support headers each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. That duplicated logic can drift out of step. One shared answer is wanted, so the resident-memory helper and the crash-handler support always agree on whether a build is sanitized.

Right now the resident-memory header works out kMeasuresResidentMemory with its own nested #if chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If neither is set, it falls back to __has_feature(address_sanitizer) or thread_sanitizer when __has_feature exists. Another test-support source repeats the same chain inside an anonymous namespace to set kSanitized. The two chains are identical in logic but written twice, so a future sanitizer such as memory or hwaddress would have to be added in both places.

I'm moving the detection into one shared header, Sanitizers.h, which defines kSanitized in namespace testsupport. The resident-memory flag then becomes simply !kSanitized, keeping its name and meaning so callers don't change. The other source drops its anonymous-namespace copy and includes the shared header. That removal matters, because otherwise its local kSanitized would be ambiguous with the shared one. The shared definition should be inline constexpr so it can be included from several translation units. Nothing new needs testing. A build under ASan or TSan should still skip the resident-memory checks, and a plain build should still run them.